The weekday statistics table shows its "total" and "undated" row and column captions in the source language even when the interface runs in another language. These captions should appear translated like the rest of the UI, so localized users don't see mixed-language tables.

In TWeekdayStats::Text, the header row returns kWeekTotalCaption for the total column, and the first column returns kWeekTotalCaption or kWeekUndatedCaption for the total and undated rows. These constants go out as raw strings, so they bypass localization. The day names come from `names`, which are probably already localized elsewhere. The numeric headers come from NumberText and need no translation.

I'll wrap the three caption returns in Tr from core/translate.h at the point of display, rather than translating when the constants are defined. That keeps the constants usable as lookup keys and lets a runtime language switch take effect. Tr probably returns something convertible to std::string, but I still need to check that the ternary with NumberText still type-checks. The caption strings also need entries in the translation catalogs. A test should set a non-default language and check that cell (0, kWeekTotalColumn), the total row label and the undated row label come back translated. Cell (0, 0) should still be empty.